The window tests and the dialog tests each keep their own copies of the same helpers: looking up a named child, typing into a box and pressing Enter, and clicking a button. The copies have drifted. The window tests click every button in its middle, which can miss a wide check box or option. One shared, consistent way to drive widgets is wanted.

Today the window test fixture has its own get, which calls findChild on the window and expects a non-null result. Its typeEnter focuses the box, selects all, types, presses Return and waits. Its click presses the centre of any QAbstractButton. The dialog fixture has nearly the same code, but its click already knows that check boxes and radio buttons answer on their mark at the left, so it clicks at x 8, half the height. In the window tests a wide check box clicked in the middle probably lands past the mark and caption and does not toggle. I move these three helpers into the shared testutil header, next to WhenModal, as Child, TypeEnter and Click. Click adopts the dialog's mark-aware rule.

The fixtures keep their short get, typeEnter and click wrappers, which delegate, so the test bodies do not change. Child takes a const QWidget* parent, so the window fixture passes w.get(). The header now needs gtest, QTest and the widget headers. A test should pin down that a wide check box in the window toggles through click, and that a missing name still fails with that name in the message.